The counter-update tests build their rows by splicing values into hand-written INSERT statements, and they read counts back through a private helper. Other test files are moving to a shared way of inserting rows and reading a counter, so this file should use it too rather than keep its own copies. The silent-server test also shortens the process-wide timeouts and relies on a per-test cleanup slot to put them back. Restoring them should be tied to the test that changed them, so a fixture slot does not have to remember to undo it.

Right now `init()` recreates the AppList table and runs one large INSERT built with `QStringLiteral(...).arg(largest)`. It sets only ID, Name, Counter and Download_URL, and it writes NULL as literal SQL text for the null-count row. `rowsSharingAnIdEachRise` does the same thing for its "Twin" row. Its data column is a QString that holds SQL, such as "20", "NULL" or "-10", and it is spliced into another INSERT. `counterOf` is a private method that runs a SELECT for Counter by ID. None of this is wrong on its own. But the shared test database now has `insertEntry`, which takes a designated-initialiser Entry and binds every value, and `counterOf`. Keeping private copies here means two ways of doing the same thing.

I'll add a small private `insert(id, name, counter, download)` that fills an Entry. It sets id, name, counter and downloadUrl, leaves icon, version, detail, size and webpage empty, and fails the test through QVERIFY2 with the returned error. A null QString and an invalid QVariant both turn into a bound NULL inside `insertEntry`, so the untouched columns stay NULL as before. I'll say so in a comment. `init()` then becomes five calls that match the old rows: 41 with a null counter, 42 at 7, 43 at 100, -3 at 5, and 7 at `largest`. The bound `largest` now goes in as a QVariant instead of formatted text, which should store the same value. For the null counter I pass `QVariant()`. `insertEntry` treats an invalid variant as NULL, so "Null count" still starts as NULL and the null-plus-one case still expects 1.

In `rowsSharingAnIdEachRise_data` the "second" column becomes a QVariant, with an invalid one standing for NULL, and the column comment changes to match. The four rows use `QVariant(20)`, `QVariant()`, `QVariant(-10)` and `QVariant(largest)`. The expected states and new counts stay as they are. The test then calls `insert(42, "Twin", second, ...)`, so a duplicate ID is still allowed, which is the whole point of that test. The shared `counterOf` adds `LIMIT 1`. Where I call it, for IDs 42 and 43 after the concurrent test and for the ID in `countsOneDownload`, each ID has only one row, so the result doesn't change.

On timeouts: the fixture saves `Timeouts::current()` in `initTestCase` and restores it in `cleanup()`. Only `silentServerDoesNotHang` changes the limits. `ScopedTimeouts` already exists as a support header, and the app-load tests use it. A `const ScopedTimeouts scoped(limits)` inside that test puts the old values back when the function returns, whether by a failing QVERIFY's return or by finishing normally. So I can drop `originalTimeouts`, the `cleanup()` slot and its declaration. `initTestCase` keeps only the readiness check.

I considered keeping `cleanup()` as a belt-and-braces restore. But then there would be two owners of the same global, and a later test that shortened limits on purpose would have to know about the slot. The scoped guard keeps the change local. I also thought about keeping the raw SQL for the "NULL" text case. Binding is cleaner, and it matches how the other tests now build rows.

Nothing about counting behaviour changes, so the existing assertions are the check. The statement texts, single counts, failures, shared IDs including NULL, negative and full counters, concurrency, and the silent server hang should all still pass with the same expected table states. I should also check that the silent-server test's `before` snapshot and later comparison still run while the guard is in scope.